The mailbox editor accepts a folder path that Save later refuses as too long once the user folder is put in front of it. The user only learns of it at Save, far from where the folder was typed. The editor should refuse such a path at entry, counting the user folder the way Save writes it.

Today the editor's length check only covers what a column can hold. The test pins this: a name that makes the address exactly 255 characters is accepted, and one more character gives kMailboxTextTooLong. Nothing checks the folder path the row names once it is saved and loaded again. The loader refuses a path, final separator included, longer than a mailbox folder may be, which is 122. Save refuses it for the same reason. So I am adding a check the editor can call where the folder is typed. It works out the path the way Save would and returns kMailboxPathTooLong when it is over the limit.

The path depends on the form of the row. An '@' path counts everything after the '@'. Any other path is the user folder plus whatever the column holds beyond the prefix. The user folder is taken as the Options dialog holds it, and Save adds a separator when it is missing. The test should pin both sides of each limit. With a 20-character user folder and no separator, the separator makes it 21, so 100 characters after kPrefix fit and 101 do not. For '@' paths, 121 characters after the '@' fit and 122 do not.